When a port name such as com3 is mapped to a device that does not exist, the open-failure message says "no such device" but not that the mapping can point elsewhere. The message should say so. The error-code-to-cause logic should also be reusable for decisions, not only for display text.

Today OpenErrorCause in each platform's error-causes file turns an OS error code straight into English text. On Windows it falls back to DescribeOsError for unknown positive codes, and on POSIX to strerror. PortOpenCause only appends the resolved device, so it cannot ask what kind of failure happened without comparing strings. I want each platform to map codes onto a small set of categories: NotSerialDevice, NoSuchDevice, InUse, Other, plus LinkLoop and PermissionDenied on POSIX. The text then lives in one place. That place probably keeps the OS-description fallback for Other, but it still needs a look. The Windows file then no longer needs platform.h.

On Windows, access denied and sharing violation both mean another program holds the port, so they classify as InUse, never PermissionDenied. PortOpenCause adds the hint naming the variable only when the port was renamed, the error is NoSuchDevice, and PortNameVariable is non-empty. It is empty on Windows, so no hint appears there. The old ExplainOpenFailure on Windows is superseded and goes. Tests should pin down each code's category, including -1, and that unknown codes give Other. They should also check the hint appears only for NoSuchDevice on an aliased name.